When sentences are marked on several threads, the block marker keeps each sentence's record and replays it to the observer later. That record holds the new words' text but not the numbers of their pieces. A replayed sentence therefore reaches the observer with no piece numbers, while a sentence seen directly on one thread has them. Observers such as the profile collector want to count new words by those numbers instead of re-splitting and re-hashing the list. So every sentence should arrive with one number per new word, whatever the thread count, and each word should get the same number each time it is seen.

Today TBlockMarker::Mark packs, for each sentence, six varints followed by the new-word bytes: the line delta, the start delta, the length, SenLen, NewWordCount and the new-word byte count. It reserves 6 * kMostPackedBytes plus the word bytes for this. Replay unpacks the same fields into a TMarkedSentence and calls the observer. Nothing carries NewWordSlots, so on the threaded path the observer gets an empty span even though the sentence had one slot per new word. The sentence relay in the other file now forwards slots, and the profile collector probably relies on them through CountWords, so the threaded path has to keep them too.

I'll append the slots after the word bytes as more varints, one for each new word. Replay already knows NewWordCount before it reaches them, so I won't write a separate count. Replay can read back exactly NewWordCount numbers into a reused vector and point NewWordSlots at it. The vector lives outside the loop, so it is not reallocated for each sentence. The span stays valid only until the next sentence, unlike NewWordList, which points into Packed and stays valid after that. I could instead keep the slots in a side vector next to Packed, as the relay does. But the packed stream is already the block's memo, and putting the slots inline keeps the extend, write and size bookkeeping in one place.

Mark has to reserve (6 + slot count) * kMostPackedBytes plus the word bytes. The size computation also changes. Right now it adds newWords.size() to `at` without advancing `at`. I'll advance `at` past the memcpy first, write the slots, and then take the size as `at` minus the start. One edge case: replay reads NewWordCount slots while Mark writes NewWordSlots.size(). These must agree, which the analyser is probably meant to guarantee. The new test asserts it at the observer. Sentences with no new words write no slots, and the empty-word guard on memcpy stays as it is. The struct comment on TKept should say the pieces' numbers follow the words.

The test has to run both one job and two, with a block size small enough that the threaded run really goes through Replay. It then checks, per sentence, that the slot count equals NewWordCount. It also checks that every number is nonzero, that one spelling always maps to the same number, and that distinct spellings such as Zyx and zyx get distinct numbers, with totals that match.